In the settings dialog, tool buttons don't follow the skin. Only the three mute buttons get the skin's text colour. Other tool buttons, such as the playlist's move-up and move-down buttons, keep the platform look. A checked button can't be told apart from the skin background, a disabled one doesn't look disabled, and the tab pane has no visible edge. All tool buttons should look consistent with the chosen skin colours.

Today `ApplySkinColors` builds one style sheet from the profile's panel, content, text and text2 colours. For tool buttons it only sets `color` on `btMuteMusic`, `btMuteSound` and `btMuteAll`. Every other QToolButton keeps its native frame and background, which can clash badly with a dark skin. Even the mute buttons give no clear sign when they are checked. Disabled buttons use the platform's grey, which may not read against the skin. I'd rather style every QToolButton with one rule than keep adding object names. The rule uses the content colour as background, the text colour for the label and text2 for a border. The `:checked` state switches to the panel background with a thicker inset border, so toggled state shows. For `:disabled` there is no dimmed colour in the profile, so I derive one by averaging the red, green and blue of `TextColor` and `ContentColor` via `ColorToQColor`. It becomes a fifth argument and is used for both text and border. I also give `QTabWidget::pane` a border in the content colour.

Once the buttons are styled by the sheet, the arrow types on `btMoveTrackUp` and `btMoveTrackDown` would draw platform arrows on top of the "up"/"down" text. Those `setArrowType` calls should go, leaving the text labels. The averaging uses integer division, which is fine for 0–255 values. A test could apply a profile and check that the style sheet holds the averaged hex colour in the `:disabled` rule.